Each sound generator in the content tools keeps its own copy of pi and its own code that turns a float into a 16-bit sample. This file defines both locally, and the other generators either repeat them or write the clamp-and-scale conversion inline. That duplication means the copies can drift apart, for example in precision, clipping behaviour or rounding, and every new generator has to copy the same boilerplate again. I want every generator to share one definition of pi and one sample conversion. The rendered audio must stay exactly the same as it is today.

Right now this file opens with an anonymous namespace that holds `rate`, a float `pi` with the value 3.14159265f, and a `ToSample` function. `ToSample` clamps its input to [-1, 1], scales it by 32767 and casts to int16. The looping drone and the motor-and-clank clip both use these names throughout their loops. The other sound generators have the same `pi` constant, and they write the clamp-and-scale inline. So one idea exists in several slightly different spellings.

The fix is to put `Pi` in the shared Content header and `ToSample` in that header and its source, next to `SaveSound`, since every generator already depends on those. Once they live there, this file can bring them in with using-declarations and drop its local copies. I'm keeping `rate` local because it is a per-generator setting and not a shared constant. I could instead leave the local `ToSample` and only share `Pi`, but that would keep the duplication the task is about. I could also add a sample-rate parameter to the shared helper, but nothing needs that yet.

Naming matters here. The shared constant is capitalised as `Pi`, so every lowercase `pi` in the drone, throb, swell, phase, grind-wobble and clank expressions has to be renamed. There are a lot of them, and a single one missed will fail to compile, which is good because it makes mistakes visible. The shared `ToSample` must match the old body exactly: clamp first, then multiply by 32767, then truncate with the int16 cast, not round. Both of the other generators already clamp inline before scaling, so moving them to the shared `ToSample` gives the same output there too. `Pi` keeps the same literal value, 3.14159265f, so every phase computation is bit-for-bit unchanged. The other generator files need the same edit, and the header needs `<cstdint>` for the declaration, which it probably already has since `SaveSound` uses int16 vectors.

A test should check the shared `ToSample` at the clipping points and just past them: 1 maps to 32767, -1 maps to -32767, anything above 1 or below -1 is clipped to the same value, and 0 maps to 0. Ideally it would also confirm that one regenerated clip matches its old samples exactly.